Type checks across the library are written as raw type-id numbers, such as "type_id < 2", "> 22" or "== 15", or as repeated string/composite comparisons copied from file to file. This makes the checks hard to read and easy to get out of step with the type table. The checks should use the named type constants and one shared set of type predicates, and the diagnostics dump must behave exactly as it does now.

In the dump code, dump_default skips defaults when the entry's type_id is outside 2..22. It then decides between string formatting and per-unit formatting by comparing against KDR_TYPE_STRING and KDR_TYPE_WSTRING inline. The planner keeps its own private is_string. The printer and the meta builder repeat the same comparisons, and they also use bare numbers like 15 for datetime and 2..8 for integers. I am pulling the helpers into a shared header, fail_if.h, which every one of these files includes. The planner drops its local copy, and each string, composite and integer site calls is_string, is_composite or the kdr_type_is_* predicates.

For dump_default I am replacing 2 and 22 with KDR_TYPE_TINYINT and KDR_TYPE_WSTRING. This holds only if those constants really are 2 and 22, and I still need to confirm that against the type enum. Otherwise the range of dumped defaults shifts. The string branch should behave the same, assuming the shared is_string keeps the identical STRING/WSTRING test. A test should dump a metalib with defaults on tinyint, on a string, on a wstring, and on a type past wstring, and compare the output with today's.